In the recaps menu, the LAPOTLBLN entry reads "Laporan per Relasi per Bulan (Kel. Produk)". That is too close to its neighbours "Laporan per Relasi (Kel. Produk)" and "Laporan per Relasi (per Bulan)". It should read "Laporan Relasi per Bulan (Kel. Produk)" so users can tell the entries apart when they scan the menu.

RegisterRecapsProcedures builds a list of entries, each with a code, a display title, kMenuGroup and a handler. The LAPOTLBLN title is "Laporan per Relasi per Bulan (Kel. Produk)". It sits between LAPRLSKEL ("Laporan per Relasi (Kel. Produk)") and LAPRLSBLN ("Laporan per Relasi (per Bulan)"). All three start with the same words, and the middle one stacks both qualifiers, so it is the hardest to read. I am only changing that one display string to "Laporan Relasi per Bulan (Kel. Produk)". The code LAPOTLBLN, its handler and its menu group stay the same, so anything that dispatches by code is unaffected.

I am not renaming the neighbouring entries. That would ripple further for little gain. Because only the title changes, the risk is limited to anything that matches on the title text. A test or a generated menu listing might compare it literally, and that still needs a check. If no test pins this title yet, a small one could assert that LAPOTLBLN registers with the new text.